The settings dialog's help text is out of date. It does not say how the "同心円弧" option orders its arcs, and it says nothing about the "塗り" (fill) checkbox. The closing note on which settings are kept per tab also does not list the intersection and fill settings. Users reading the help cannot tell what these controls do or whether they are saved per tab. The help text needs these explanations, still laid out with CRLF line breaks.

The test HelpTextHasItsLinesSeparatedByCrLf splits the help text into kHelpTextLines and checks chosen lines by index. Today line 29 starts the start/end section, line 33 starts the "◆交差部「整える」は" section, and line 36 starts the per-tab note, which ends at line 38 with "　タブごとの設定です". A blank "　" separator follows at line 39, and the install notes start at line 45. I am adding a continuation paragraph after the start/end section that begins "　「同心円弧」は外側から". I am also adding a new "◆塗り：チェックすると" section between the intersection section and the per-tab note. The per-tab note's list gains "　交差部・塗りも", and I will reword its ending to match. As a result, the intersection section moves down by three and every line from the per-tab note on moves down by eight.

I will add the prose to the help text itself. Each new line needs the same full-width leading space or ◆ marker, and the CRLF separation the test name requires. The test stays index-based, so I will update each checked index rather than switch to substring searches. That way it still pins the order of the sections and the exact split of each line. The new checks should cover the first line of the arc paragraph, the fill header, the moved intersection header, the extended per-tab list, the blank separator at 47, and the shifted install lines at 53 and 56. Together these catch a missing or extra line anywhere up to line 56.